The GL device draws every pixel with one fragment program that branches on uniforms for texturing, modulation, flat shading, alpha test and fog. On a software rasterizer those branches run for every pixel, and they cost about 1.5 times what the pixels themselves cost, so scenes are far slower than they need to be. Fragment work should cost only for the states actually in use, with output identical pixel for pixel. The general program must stay available, with a public switch to use it, so tests can compare against it as the reference.

Today the device builds a single program in Build: it compiles kVertexShader and kFragmentShader, links them into program_, and looks up every uniform location into a flat set of members such as u_textured_, u_modulate_, u_flat_, u_alpha_test_, u_fog_ and the lighting ones. The fragment stage branches on those uniforms at run time. A GPU handles that cheaply, but a software rasterizer runs every branch per pixel. That overhead of about 1.5 times the pixel cost is what I want to remove.

The fix is to specialise the fragment shader per state combination. The five fragment toggles give a key: textured 1, modulate 2, flat 4, alpha test 8, fog 16. That is 32 variants, so kGeneralProgram = 32 can be the slot for the general program. In BuildProgram, a specialised key turns those uniforms into constants, and the compiler can drop the branches not taken. Programs are built lazily on first use, in SelectProgram, and stored in a fixed std::array of 33 slots. I could also leave the choice to the driver and hope it folds uniforms, but that is exactly what a software rasterizer fails to do, so the constants have to be in the source. Lighting stays a uniform because it is per-vertex work, not per-fragment.

Each program has its own uniform locations, so I am grouping them into a Uniforms struct: a per-slot array uniforms_ plus u_ for the current program. When SelectProgram switches program, every uniform has to be sent again, because values set on the old program do not carry over. I also want a batch_white_ flag: when every vertex in the batch is opaque white, modulation changes nothing, so the batch can probably use the cheaper key. Build now just builds the general program through BuildProgram and fills u_ from it. One edge case is a specialised build that fails to compile or link. It should fall back to the general program, which means the same handle can sit in several slots. The destructor therefore must delete the general handle once and skip any slot that aliases it. BuildProgram fills error_ only for the general program, since only that failure is fatal.

UseGeneralProgram(bool) sets general_only_ and forces the general path. It is public so tests can render a reference image. Flush, Finish and the rest of the public interface stay as they are.

The test should draw the same random scenes twice, once general and once specialised, and require the pixels to be bit-identical. The scenes must mix texture or none, modulate or select-texture, flat or Gouraud, alpha test with random refs, fog with random ranges, lighting, and some all-white triangles. States must sometimes repeat so triangles share batches, white and not. Several seeds over a small target keep it cheap while covering many keys.